When a pebble picture exists but cannot be decoded (for example a corrupt file in the program's Ico folder), the board should tell the user which file is broken and why. The game should still start with all cells visible, so one bad image does not leave the board unusable.

The board view already reports a missing pebble bitmap once per operation and keeps the affected cell visible. A file that exists but is not a valid bitmap is a different failure. I need to check how the loading code handles it now. Probably the loader either fails silently or reports it as if the file were missing, so the user cannot tell which picture is corrupt. The report should name the full path under the application directory and give the decoder's reason. I will do this at the point where the file's read fails, rather than putting a separate check in front of the load, so the message reflects what the image loader actually complained about.

The test should write a file at Ico/2.bmp that starts with "BM" but is not a bitmap. It then pins three things. Exactly one message box appears. Its text is exactly "Cannot read the pebble picture "<AppDir>/Ico/2.bmp". Bitmap image is not valid." And all 162 cells stay visible, so a bad image does not hide the cells that use it.